The fault-injection server cannot yet send an answer whose body is shorter than its declared Content-Length. So nothing checks that a truncated lookup answer or a truncated cover-art payload is reported as a lost connection rather than accepted as whole. Add a "cut" fault for both TOC lookups and CONTENT fetches, and cover it in the service tests.

The fault table kFaultRows already covers TOC faults such as close, stall and reset. Reset expects the pair 0x9008012A and 0x90080003, so 0x90080003 is probably the connection-lost code. ContentFaults covers 404, an empty body and a bad envelope. None of these sends a partial body under a full Content-Length. That is the case where a client might treat a short read as complete data and then fail later with a misleading decode error, or worse, take the data as valid.

The server side gains a "cut" fault that keeps the whole-body Content-Length, drops the second half of the body and closes the connection. For the table, I am adding "TOC 2 cut" with the same expected codes as reset, 0x9008012A then 0x90080003, since a cut should read as the link dropping, just as a reset does. I am also adding "CONTENT 1 cut" expecting 0x90080003. I am treating this as a transport failure, not a parse or envelope error. The fault spoils the body only partway, so the Content-Length check has to catch it. A decompression or decipher error arising first would make the expected code wrong, and these rows would catch that.